The device-context wrapper cannot report the area that drawing can actually reach. Ported code that asks for its clip box before painting gets nothing useful back. It needs the Win32 behaviour: a window paint gives the region being painted, an image gives the whole image, and an empty area or a failure is reported distinctly.

CDC currently passes calls like GetDeviceCaps and GetTextMetrics through to m_pSurface, but it has nothing for GetClipBox. The header also lacks the region-kind return values ERROR, NULLREGION and SIMPLEREGION, so ported code has nothing to compare the result against. I'm declaring GetClipBox on CDC and having it ask the surface through a ClipBox call. The surface is the only thing that knows whether it is a window being painted or an image. I'm adding the three constants next to the other GDI constants and using the Win32 values 0, 1 and 2 so existing comparisons keep working.

Edge cases: a null surface, a null lpRect, or a surface that can't answer returns ERROR. An empty or inverted rectangle returns NULLREGION. Otherwise the result is SIMPLEREGION. Each surface type probably still needs its own ClipBox implementation. Tests should cover all three return values, including a zero-width rectangle giving NULLREGION and a null pointer giving ERROR.